The code that decides whether a host belongs to one of our special-cased sites is scattered and inconsistent. The paced news site, the magazine whose feeds get a fixed source label, and Unit 42 each carry their own domain constant and their own matching rule. A bare suffix test also lets an unrelated host that merely ends in the same letters count as the site. I want one place that answers "is this host that site?", with the same subdomain-aware rule everywhere.

Today `fetch_entry_page` sends a link down the paced path when `host_of(link).ends_with(k_paced_domain)` holds. A host whose last label only ends in the same letters, without a dot before them, therefore passes. `fetch_throttled` and `host_semaphore` instead compare `registrable_domain(...)` for equality against the same `k_paced_domain`, so the three call sites do not even agree with each other. The feeds code repeats the loose `ends_with` for its private `k_magazine_domain`. Only the Unit 42 host check in the extractor gets it right: it accepts the exact host, or a longer host whose character before the suffix is a dot. The cause is that every module grew its own constant and its own test. I'll move the domains into a single sites module and give it two checks. `is_site(host, Site)` applies the dot-bounded rule. `is_paced_domain(domain)` serves the places that already hold a registrable domain. I'm not patching each `ends_with` in place, because that would keep the duplicates that drifted apart to begin with.

The feeds check currently guards `!parsed->host.empty()` itself. `is_site` must return false for an empty host so that guard can go. The in-header `k_paced_domain` disappears. The semaphore test then gets the paced domain through `sites::site_domain(sites::Site::paced_news)` and should still see one permit for it and two for other hosts. The Unit 42 host test in the extractor goes as well, along with the check inside `extract_unit42` and its client overload. Those callers probably need to check the host first, and that still needs a look. Tests should pin down that the bare domain and a real subdomain match, that a lookalike host without the dot boundary does not, and that an empty host does not.